When a dialog closes, the archive list does not always get the keyboard back. After dialogs answered by keys (Alt+O, Escape), or after one reached through the menu by keys, or when the keys were last on the menu bar, pressing Down does nothing instead of moving to the next row. Keyboard users then have to click the list before they can go on. Once any dialog closes, the list should take the keys again, unless a widget that can really use them already has them.

Today RestoreFocus returns at once when the active window is visible, so when the window manager hands activation back to this main window, nothing more happens. It only puts the list in charge in the branch where it activates the main window itself, and even then only when focusWidget() is null. In every other case the keys stay wherever the window's focus was left. That might be the menu bar, or a widget that the dialog's work hid or disabled. In those places Down does nothing.

I will move the decision into one helper, ListTakesKeysBack, and call it from both paths: the new case where the active window is already this, and the case where we raise this window ourselves. The helper gives ZipView the focus unless the current focus widget is one the keys are useful on. That means it is visible, enabled, takes tab focus, and is neither the window itself nor a QMenuBar. The QMenuBar check needs the QMenuBar include. I check "useful" rather than just null because a stale focus on a hidden or disabled widget is exactly the failing case. If ZipView is missing or not visible, the helper does nothing, so it never steals focus for a list the user cannot see. The header needs the declaration. The test should cover three things: Test's results window closed by Alt+O, Comment opened through Alt+A and its letter and then escaped, and Properties escaped with the menu bar holding focus. In each case it should check that focus returns and that Down then moves to the next row.